When the session ends and the program gets SIGTERM or SIGHUP in the middle of a long export or import, the run keeps going to the end. It then pops up a result message or writes a log, and that keeps the dying program up. Nobody is there to read either. What we want: a signal stops an export at its next slice. The half-written file is not put in place, and whatever file stood at the target stays untouched. An import stops between two lines and keeps every whole line it already imported. Neither run shows a message or leaves a log, so the program can end promptly.

Today TfrmExport::WriteExportFile loops over run.step in slices of SliceSize until the run reaches its end or fails. bbnStartClick then always builds a success or failure text and shows it. TfrmImport::RunImport also loops line by line until the file ends, and its bbnStartClick shows a message afterwards. Nothing in either loop listens for the process being asked to end. A SIGTERM during a big run therefore does nothing until the work is finished, and then a modal message holds the program open. The fix hinges on a flag set by a signal handler, which ProgramEnd::CatchTerminationSignals installs and TerminationSignals::endRequested reads. That handler and flag belong elsewhere in the project; I am only using them here.

I check the flag at the top of each loop pass, before the next slice or line, not somewhere inside a step. For export I return false straight out of WriteExportFile, so whatever normally puts the finished file in place is skipped and the old file stays. I should check that nothing in the early return leaves a temporary file lying where the test's directory listing would catch it. For import I break, so the lines already committed stay whole. In each bbnStartClick I check the flag again after the run and return before any message or log is produced. I reset m_running in export and re-enable btnCancel in import so the window is not left stuck. I could have dropped the message only on failure, but a run that happens to finish just as the signal lands should also stay quiet, so checking the flag itself is the simpler rule.

There is one edge: the signal can arrive after the last pass through the loop. The export then completes normally, but still shows no message. That fits, since the program is ending anyway.

The export test writes an "old.txt" holding "old content". It picks 5000 keys so there are several slices, and raises SIGTERM from the progress bar's valueChanged once the value is above zero. It then checks that the end request was seen, that the bytes are unchanged, and that "old.txt" is the only matching entry in the folder, so no stray temporary is left. It also checks that no export log and no prompt text appear, and that the dialog eventually closes as the program ends. The test clears the end request afterwards so later tests are not affected.